On start-up the main window's compressor selections are 0, so converting to a non-Windows-Media container without opening Options warns that no video compressor is chosen and falls back to a raw encoder. This happens even when Options shows stored compressors. The run should use the stored compressors until Options is confirmed.

Today OnInitDialog sets m_bUseVideoCompressor and m_bUseAudioCompressor to 0, and LoadOutputSettings does the same. OnConvert then treats a 0 video flag on any non-WMV/ASF format as "no compressor selected" and warns that the file will be very big. The stored choices that Options displays are ignored unless the user confirms Options in this run. I want a distinct start-up value, kCompressorFromStore, that means "not yet decided, use what the store holds". At convert time that value gets resolved through BindStoredCompressor. I prefer this to reading the store eagerly at start-up, because binding a compressor can fail and report to the user, and that belongs at conversion.

This test in the main-window suite has to expect the new value for both flags instead of 0. The output-settings test expects the same value after loading from an empty store. The other fields checked here, such as photo and music counts and the default photo duration, stay as they are.